The parameter text tests only check entries that a drive variant actually has enabled. An amplifier that lacks an entry can still receive a range call for it, and the parameter window then shows that entry's tips on an empty row. Nothing checks those tips today, so a missing or placeholder tip text for an absent entry would go unnoticed and users would see it. We want a test that checks every such absent-but-limited entry has real tip text in every supported language. It should also confirm that such entries actually exist, so the test cannot pass by checking nothing.

Right now the test helper that gathers entries builds an AddressMap for each variant. It walks every ParamGroup in kGroups, and for each index below EntryCount it skips any entry for which EntryEnabled returns false. So the struct it returns, EnabledEntry, only ever describes enabled entries. Each one carries its group, index, DriveState, Limits and a readable label. AllEnabledEntries and the existing tests build on that. Disabled entries are thrown away before anyone can look at their limits.

The gap is that the window can still make a range call for an entry the amplifier lacks, and it shows that entry's tips under an empty row. Those tips come from the same Limits (TipFirst through TipLast) and Msg lookups as the enabled ones. I want the same real-text check on them. Because the filter sits deep inside the only enumeration function, no test can reach them now.

A second, parallel loop would be one way to do it, but it would copy the label formatting and the map loading. I would rather have one enumeration that keeps every entry and records whether it is enabled. I'll rename the struct to GroupEntry, since "Enabled" would now be wrong, and add a bool enabled field. EntriesOf returns everything. EnabledEntriesOf becomes a thin filter over it, so AllEnabledEntries and the existing tests keep their current inputs. TipLines only reads limits, so it just takes the renamed type. I'll put a short comment on EntriesOf explaining why absent entries are kept at all. Any other use of the old type name in this file needs to be renamed too.

Edge cases: most absent entries probably have no limits set, and those get no range call, so the new test skips entries where limits.Set is false, not just enabled ones. That leaves exactly the set the window can show tips for. The limits are still computed per variant's DriveState through EntryLimits, as before, so the state-dependent tip ranges stay correct. I am not sure every family has such entries, which is fine. Across all of kVariants there should be at least some.

The test loops over kVariants and EntriesOf. It skips entries that are enabled or have no limits set, and adds a SCOPED_TRACE with the label so a failure points to the variant and entry. For each language in kLanguages it expects every TipLines line to pass IsRealText. It also counts the entries it checked and expects that count to be greater than zero. Without that, a change in the address maps or in EntryLimits could quietly empty the set, and the test would pass while checking nothing.